When a time series is too large for the memory budget, the first step is shown at a coarser level, but later steps are read at full resolution. Because their extents no longer match, the view stays on the old volume while the slider and step number move on, and no error is printed. Every step should be shown at the first step's level. A step that cannot be shown should be reported, not ignored.

Right now `GLWidget::showTimeStep` returns void. When the next volume's width, height or depth differs from `m_volume`, it just returns without doing anything. `TimeAxis::show` takes the read-ahead volume, checks only for a read error, and then calls `showTimeStep` after it has already committed `m_current`. Its caller therefore cannot tell that nothing was swapped in. The real cause is that steps are read at full resolution while the first is shown at a reduced `level.factor`. The read-ahead has to be told that factor, which is a change to the other files. Even with that fixed, the extents check should stay, because a series with files of different sizes can still hit it.

So I make `showTimeStep` return bool. It returns false only on the extents mismatch and true on every path that swapped the voxels in, including the early return when GL is not initialized and the non-3D-texture fallback. That fallback currently ends with `return uploadVolumeTexture();`, which has to become a call followed by `return true`. The header comment changes to match. `TimeAxis::show` then treats false as an error before it updates `m_current`, so the console line is printed and the slider is reset. A test should open a two-step series over a small memory budget, step to the second file, and check that the view keeps width 100 and shows voxels averaged from that step.